Several dialog-template sources in the terminal each define their own file-local helpers with the same short names in the same enclosing namespace: constants such as `visible` and `tab`, and in the indicator form code, helpers called `wide` and `field_text`. Each file compiles fine alone, but when these sources share one translation unit, for example in a combined or unity-style build, the names clash and the build fails. I want these files to build together without changing any dialog. Every control should keep exactly the styles, text and positions it has today.

Today the select-filter dialog file defines two constants inside an anonymous namespace nested in `kelda::terminal`. The first is `visible`, equal to `ui::ws::visible`. The second is `tab`, which is visible plus `ui::ws::tab_stop`. It also builds `untitled_list` from `tab`. Three template builders use these: `select_template`, `filter_template` and `add_item_template`. The resource file, the settings file and the indicator form file each declare their own `visible` in the same kind of anonymous namespace in the same enclosing namespace. The settings file also has its own `tab` and `check`. The form file has free functions `wide` and `field_text`. An anonymous namespace keeps a name private to its translation unit, not to its source file. If two of these files end up in one unit, the compiler sees `kelda::terminal::(anonymous)::visible` defined twice and rejects it. That is probably the situation a combined build creates.

The values are fine and not in question. Only the names have to become distinct. I could move one shared set of style constants into a common UI header, and the repetition suggests it. But each file's set differs slightly: settings has a check-box combination, select has the list-view combination. A shared header would also add a dependency just to spell out one or two flags. Wrapping each file's helpers in a uniquely named namespace would work too, but it adds nesting for little gain. The simplest option is to prefix each file's names by the dialog they serve. That gives `select_visible` and `select_tab` here, `resource_visible`, `settings_visible`, `settings_tab` and `settings_check` in the other files, and `form_visible`, `wide_field_value` and `form_field_text` in the form code. A reader can tell at a glance which file a name belongs to, and no behaviour moves.

In this file, every use of `visible` and `tab` has to follow the rename. That covers the static captions, the buttons, the check boxes with `ui::bs::check_box`, the auto-check multiline "use filter" button, the OK and Cancel buttons and the multi-select list box. `untitled_list` must now be built from `select_tab`. I'm keeping the name `untitled_list` because nothing among the other dialog files I'm touching defines it. The same goes for `drop_list` in settings. I still need to check the remaining sources in the project for any other `untitled_list`, `drop_list`, `cls` or similar names that could collide. The `namespace cls = ui::class_name;` alias is identical everywhere, and a repeated namespace alias naming the same namespace is allowed, so it can stay.

The longer names push some item initialisers past the formatter's line width. So a few entries, such as the two filter check boxes and the add-item list box, will wrap their trailing coordinates onto a new line. That is purely cosmetic. The numbers themselves stay the same: `rx`, `ry + 2`, `100`, `12` and so on.

One edge case is the local `const DWORD edit` and `combo` inside `form_template`. They are block-scoped and shadow nothing at namespace level, so they need no change. Another is any call sites of `field_text` or `wide` elsewhere in the form file. Those must be renamed too, or the file stops compiling on its own.

For testing, the key point is that each template comes out unchanged. A test can build `select_template` for both orientations, plus `filter_template` and `add_item_template`, and check each item's style against the expected flag combinations. For example, the list view should be visible, tab-stop, bordered, report, no column header and show-selection-always, with single selection in the select dialog. The check boxes and the default push button should keep their flags as well. Beyond that, compiling these dialog sources together in one translation unit should succeed. That is the actual regression to guard against.